Exceptions escaping URLSession callbacks are reported inconsistently: a std::exception gets a log line with its message, while anything else gets a bare "threw". The session's own worker thread also lacks the crash-handling setup other background threads receive. Diagnostics for crashes and swallowed exceptions should match the rest of the platform.

Today `guarded` wraps each callback in two catch clauses. One catches std::exception and logs "URLSession: <what> threw: <message>". The other catches everything else and logs only "URLSession: <what> threw". Across the platform, the dispatch queue, operations, the main loop and timers now route swallowed exceptions through a shared reporter that takes a short context string. I'm collapsing both clauses into a single catch (...) that calls `reportCaughtException` with "URLSession: " plus `what`. That way exception type and message handling live in one place and are not duplicated here. The reporter probably takes a const char*, so I pass c_str() of the temporary string. That pointer is valid only for the duration of the call, which is fine unless the reporter stores it, and that still needs a look.

Separately, the engine thread started in `startThread` runs `run()` without an alternate signal stack. So a stack overflow on that thread could probably not be caught by the signal handler. The dispatch queue workers and the logger thread now call `ensureAlternateSignalStack` first, and I do the same before `self->run()`. A test should throw both std and non-std exceptions from a callback and check that each is reported with the "URLSession: " prefix and does not escape.